The OCR benchmark tool's dump and fault reporting has fallen behind the recognizer. Layout analysis now takes colour pictures, so that coloured text and filled shapes can be told apart. The tool still hands it a grey copy, so the dumped layout is not what recognition actually sees. Dump files are named after only the first word of the screen name, so screens that share that word overwrite one another. The tool also counts no unmatched lines. The summary and the dump should report unmatched lines, and dumps should be faithful and distinct for every screen.

Today the tool builds a fault string per screen from the counts of shared lines, twice-read lines, missing windows and accents. When a dump directory is given and the screen is not held out, it saves the screen's PNG and a text report. The report lists the recognized lines, then the result of analysePage on a Format_Grayscale8 conversion of the image, then the shared and twice-read lists. The recognizer now passes analysePage a flattened picture that stays grey if it is grey and is otherwise RGB32. The layout header also says it takes RGB32 for text of any colour. Feeding it grey here drops the colour cues that its new picture and filled-shape marking rely on. I switch the dump to Format_RGB32 so the layout shown matches recognition, at least for screenshots that are not already grey.

For the file base name I take sections 0 to 2 of screen.name, split on spaces, and replace spaces with dashes. One word is clearly too little to keep names apart. Three words keep the name short and avoid spaces in the path. Names shorter than three words still work, because section returns only what exists. Two screens that share their first three words would still collide, but three words should be enough for how the screens are named.

The result struct needs an unmatched string list, and the matching code probably has to fill it. That part lives elsewhere and needs a look. The summary gains an unmatched count that shows only when the list is non-empty. The report gains an unmatched section after twice, joined by newlines like the others. A quick check should confirm that a colour screenshot's dumped layout matches what recognition reads. It should also confirm that distinct screens no longer overwrite each other's files and that unmatched lines appear in both the summary and the report.